Filling a hole with CGAL can run for a long time. That happens in the triangulation search, which is bounded only by a step cap, and again in refinement and fairing. Right now a caller has no way to stop it partway. Once a fill starts, the user has to wait for it to finish or fail, even after they have given up on it. The hole-filling entry point should accept an optional cancellation check from the caller. When that check reports true, the fill should stop soon and return failure with the reason "cancelled", leaving no partial patch.

Today ZtCgalFillHole copies the hole into a surface mesh and runs PMP::triangulate_hole with a StepLimit visitor. That visitor counts quadratic and cubic steps and throws TooManySteps once the count passes kMaxTriangulationSteps. After that it checks the patch's area against kMaxRefinedFaces, refines, and, if fair is set, checks kMaxFairedVertices and then fairs. The only early exits are these size bounds, CGAL failing to triangulate or fair, and the catch blocks that turn exceptions into Fail(why, ...). Nothing lets an outside caller interrupt the work.

The visitor is already the one place where I can get inside CGAL's triangulation loop, and it already escapes by throwing. So I'll give StepLimit a pointer to a std::function<bool()> and throw a separate Cancelled type from Count. That keeps the reason apart from TooManySteps, so the message can say "cancelled" and not "too large". Calling the callback on every step could be expensive when the search runs into the millions of steps. I'll poll only when (*steps & 4095) == 0, which is roughly every four thousand steps. Refine and fair don't offer a visitor here, so the best I can do is check once just before each of them. Once either has started it runs to completion.

The callback is a new trailing parameter, and it may be empty. The visitor checks *cancelled before calling it, and the checks outside the loop test cancelled before calling it too, so existing callers that pass an empty function see no change in behaviour. The catch for Cancelled has to come before the catch (...), or the generic handler would swallow it. Because out is reset at the start and only filled in after success, a cancelled run returns false and leaves out empty. Whether the parameter gets a default value in the declaration needs a look in the header, and every call site needs updating or checking. That matters most wherever work runs on a background thread and a cancel flag is already around to pass in.

Tests should cover three things. A callback that always returns true on a large hole should make the function return false with why set to "cancelled". An empty callback should give the same patch as before. A callback that never fires should still hit TooManySteps on an oversized hole. It also helps to check that a hole too small to reach 4096 steps still gets cancelled at the check before refine.